The timeline report that prints how a run's items moved through the worker pool shows weight, timings and worker for each item. It says nothing about the decode memory budget. When a run over large photos is slow, I can't tell whether items were held back for budget room, or how long decoders sat waiting for memory. I want each item's row to show how much of the decode budget it took before it started. The closing line should also give the total time the decoders spent waiting on the budget. That way budget stalls show up next to the other timings.

Right now `timeline` loops over each run's `OrderedWorkItem`s. Each item prints as one row: index, weight in MB, handedOut, started, finished, taken, the making and waiting differences, and the worker. After the runs it prints "whole run N ms", plus " (FAILED)" when not ok. The budget is invisible here. Items handed out with room reserved via costsMemory look the same as light ones, and time lost in decoders blocking on reservations never shows up. Since the budget default is moving to 256 MB, sized for several progressive photos decoded a component at a time, I need to see how it behaves in real runs.

In the pool, when tracing is on, `runItems` already knows `granted` at the point it stamps `started` and `worker`. I'll record that into a new `memory` field on `OrderedWorkItem` (default 0) in that same spot. In the report I'll add a "room" column after weight, printed as MB the same way weight is. The header and the row format strings both need the extra column, and their widths have to match: `%6s` in the header and `%6.1f` in the row. The run title should also say what room means. Items that got no grant print 0.0, which is correct and not misleading. For the aggregate I'll call `gb::decodeMemoryWaitedSeconds()` and print it in seconds, summed over all threads, before the FAILED suffix. A per-item wait is the other option, but it would miss waits outside traced items.

The busy and end arithmetic stays the same. A test should check two things. First, that with a small budget the traced items carry nonzero memory matching what was granted. Second, that the waited-seconds counter only grows when reservations actually block. It may also need resetting between runs, which I still have to check.